The teardown test, in which the host closes the plug-in from inside a call made by the controller's timer, only covers a host that offers its own run loop. On Linux, a GTK host such as Ardour before it has opened any plug-in window offers no run loop. There the controller's timer is our own source on GLib's main loop, and that source is destroyed from inside its own dispatch. Both teardown cases (a program change and a latency restart) should also run on such a host. The test should show the controller is still alive inside the call, the teardown happens exactly once, and audio stays finite.

Today HostTeardown is parameterised only by TeardownCase. The Plugin is always built with HostRunLoop::kContext, so the timer that makes the fatal call is always the host's run loop. The test host now has a kGlibMainContext kind. That host acquires GLib's default main context for the life of the Plugin, and its idle() iterates that context. The path most likely to go wrong is not exercised. On that host the host destroys the controller, and with it our GLib source, while GLib is still dispatching that same source. That has to be tested the same way.

I'll add a second parameter, the timer, and combine it with the existing cases. The other option is a separate test body for GTK. It would repeat the whole arrange-disconnect-terminate sequence and the checks, and could drift from this one. Using ::testing::Combine keeps one body and runs both teardown cases on both timers. Each TimerCase carries a name and a HostRunLoop. The name generator joins caseName of the teardown with "_" and the timer name, so reports stay readable. The GTK entry exists only where _WIN32 is not defined, because the test host includes and uses GLib only there.

The body reads the teardown and the run loop out of the tuple and passes the run loop into HostKind. Locking stays kNone and the last flag stays true. The one call site of GetParam().arrange becomes teardown.arrange.

Driving the timer differs between the two hosts. On the GLib host I process a block and then turn the main context until tornDown is above zero, using iterateMainContextUntil. Processing the block is probably what gets the controller to put its work on the main loop. The helper's time bound only guards against a hang. If the teardown never comes, the later EXPECT_EQ on tornDown fails cleanly instead of the run stalling. plugin.idle() still runs after that. On the GLib host it iterates the context once more, which is a good check that nothing of ours is left to fire on a dead controller.

The program-change case needs one more step for the non-GLib timer. On Windows the controller's own timer only exists once the host has asked for a view or had a block processed. So after selectProgram I call askForEditor whenever the run loop is not kGlibMainContext. For the GLib host I leave it out, because the block processed later already serves that purpose. I'll update the comments so the header explains the two kinds of timer, and the program-change arrange explains why the editor is asked for. The latency case needs no change of its own.

The edge cases are already covered by the teardown lambda. The tornDown++ > 0 guard keeps a second restart from tearing down twice. aliveInTheCall records ProcessorLink::isLive(controller) after the host's last reference is dropped, so it shows the call's own reference keeps the controller alive for the rest of the call. The checks stay the same for every combination: tornDown is exactly one, the controller pointer is null, and the block's output is finite. What these tests must pin down is that removing our GLib source from inside its own dispatch neither crashes nor fires again. They must also show that the teardown still lands exactly once through the main loop.